When the settings store holds an empty or relative path for one of the directories the server needs on first start (temporary directory, firmware image directory, and so on), startup treats the store as complete and uses that value as-is. Files then go to the filesystem root or to whatever folder the console was launched from. A store that was edited by hand or damaged should be handled like one where the directory is missing: the first-run setup runs again and writes proper absolute directories.

Today `MainWindow::isFirstRun` walks `FirstRunKeys` and reports a first run only when `settings->contains(key)` is false for one of them. A key that is present but holds an empty string, or a relative path like "firmware", passes that check. Setup is skipped and the bad value stays in use. That is the cause. Presence says nothing about whether the value names a usable directory.

The check should look at the value instead. It should read it, trim it, and count it as missing when it is empty or when `QDir::isRelativePath` says it is relative. A missing key reads back as an empty string, so the old case is still covered. I don't want to try to repair individual values or resolve relative paths against some base, because any base I picked would be a guess. Re-running the existing first-run path reuses the logic that already writes `zorWorkingDir` and derives the subdirectories. Whitespace-only values count as empty because of the trim. I still need to check that every entry in `FirstRunKeys` really is a directory, since the new check applies the relative-path test to all of them.

The `firstRun` test currently seeds a store and removes only `zorWorkingDir`. I'll add a key and a value column to its existing data, where an invalid value means the key is removed. Two new rows cover `tempDir` set to an empty string and `firmwareImageDir` set to "firmware". After the wizard finishes, the test should also check that both `tempDir` and `firmwareImageDir` on disk are `work` plus "/temp" and "/firmware". That shows the bad value was overwritten and not left in place.